The shared storage test fakes carry more than the tests use. The store-choice fake counts how often it is filled, the catalogue fake remembers its store caption, and a separate helper turns one record into bytes. The trimmed-down tests no longer read any of these. Meanwhile, a test that wants a store file ending in a partly written record has to assemble the bytes by hand. I want the fakes cut back to what the tests need, with one way to write a store file that can also end in a half-written record.

Right now the fakes header keeps extra state. FakeStoreChoice counts calls in `fills`. FakeCatalogue stores whatever is passed to setStoreCaption in `storeCaption`. The `recordBytes` helper encodes a StorageRecord into a QByteArray and is used by `writeRecords`, and probably also directly by the scan test. That test builds a byte string record by record and then appends its `c.tail`, meaning the start of a record that was never finished. The other test files are being pruned of cases that checked captions, fill counts and similar details, so this state has no readers left. I should still search the project for `fills`, `storeCaption` and `recordBytes` before removing them.

The plan is to make setStoreCaption a no-op that ignores its argument, and to drop the counter. `recordBytes` is small enough to fold into `writeRecords`, which encodes each record and appends it in place. `writeRecords` then gets an optional trailing QByteArray, defaulting to empty, that is written after the records. With that, the scan test can pass a list of records plus its tail instead of concatenating bytes itself. I'm choosing this over keeping `recordBytes` public because one entry point for writing store files keeps the fakes header small, and the tail parameter covers the only other place that encoded records by hand.

The edge case is the default empty tail: a call with no tail must produce exactly the same file contents as before, so that DeletingChangesTheFlagOnly and the other callers are unaffected. The scan tests should still show that an unfinished tail after the records is not counted as live, and that the next free record number is unchanged.